The command-line client starts the desktop program when none is reachable, and it has three problems today. First, when the program quits before opening its control channel, the client reports only an exit status or a signal, because the program's standard error goes to the null device, so the user cannot see why it failed. Second, several clients invoked at once, for example by an AI tool running commands in parallel, each start their own copy of the program. Third, a client with a trimmed environment that lacks the XDG base directories looks for the handshake somewhere other than where the session's program publishes it. The client should give the program's last error line when it fails to start, start only one program at a time, and find the session's handshake.

Today `Launch::start` forks an intermediate process that starts the program in a new session, with standard input, output and error all on /dev/null. The intermediate process blocks in `waitpid` and writes only the raw wait status to the `ended` pipe. `pause` reads exactly `sizeof status` bytes, and `quit_text` builds its message from that status alone. Anything the program printed, such as "cannot open display", is lost.

To keep the last line I give the program a third pipe as standard error. The intermediate process, which already waits for it, reads that pipe in a new function `keep`. It polls with a 50 ms timeout and calls `waitpid` with WNOHANG while the pipe is open, then a blocking `waitpid` after the pipe hits EOF or an error. After the program is reaped it drains whatever is still buffered. A small `LastLine` class keeps the current and previous lines, skips carriage returns, ignores empty lines and caps a line at `last_line_cap`, which is 1024 bytes. The status and the line go out in a single write. Because the cap keeps that write small enough to fit one pipe write, it should arrive whole, so `pause` can read it with one `read` into a buffer of `sizeof status + last_line_cap`. It checks only that at least `sizeof status` bytes came, then copies the status with `memcpy`. The line is stored only when the program failed. Once the wait is over nobody reads the pipe and writes to it fail; the header comment says this and notes that the program ignores SIGPIPE. That claim is about the program, not this file, so it still needs a check. The parent also has to close both ends of the new pipe, and the intermediate process has to close its write end.

For concurrency I want a lock file in the control directory, `cli-start.lock`, taken by `take_start_turn` with `file_lock::try_lock`. Holding the lock open for the whole start alone would be the obvious approach, but the forked intermediate process shares the open file description. So `StartTurn` releases the lock explicitly in its destructor rather than relying on the close. While the lock is busy, the client polls `ready`. For `start_app_and_wait`, `ready` means the loader succeeds; for `connect_or_start`, it means the loader succeeds and the socket connects. If `ready` becomes true, the client uses that result instead of starting its own program. After acquiring the lock it checks `ready` once more, because the previous holder may have just brought the program up. The wait is bounded by `start_turn_limit`, which is `start_wait_limit` plus 5 seconds, after which the client starts a program anyway. Any failure other than EWOULDBLOCK hands over the turn, as does a control directory that cannot be created or set to 0700, which matches what the program does when it binds.

For the trimmed-environment case, `session_base_directories` asks the session manager for its environment and returns the XDG base-directory variables that have a value there and are unset here. A later duplicate replaces an earlier one. It returns nothing when the client already has a DISPLAY or WAYLAND_DISPLAY, the same rule used for the display. `adopt_session_base_directories` then calls `setenv` without overwriting, before the first loader call, so both the handshake lookup and the started program use the session's directories.

Edge cases: a program that writes no newline before dying still yields its partial line. A program that exits with status 0 before publishing has handed off to another instance, so the wait goes on and no line is stored. A report shorter than the status is ignored, as before.

Tests should cover several things. `LastLine` should keep the last non-empty line, drop CR and cap the length. A program that prints to stderr and exits with a failure should produce `quit_text` ending in ": " and that line. `session_base_directories` should skip set, empty and non-base variables, and return nothing when a display is present. Two concurrent clients should lead to a single started program.